Group 3 fax strips in TIFF files do not always start with an EOL code, so the first row runs up to the first EOL without one. Our reader has to skip that row from exactly the first 0-bit of the EOL and then decode the rows after it as libtiff does. It needs to do this wherever the EOL starts: mid-byte, across a whole zero byte, at the start of the strip, after fill bits, or after ten 0-bits that are not an EOL. Both the scanline and strip reading modes must match libtiff, or real-world pages come out shifted or corrupted.

The Group 3 decoder has to find the first EOL in a strip. That is a run of at least eleven 0-bits followed by a 1. The leading row with no EOL before it is thrown away, and decoding starts after that EOL. Any search that works in whole bytes, or that remembers where a run of zeros began only roughly, will start the EOL too late or too early. That happens when the run starts inside one byte and carries into the next, or when it covers a whole 0 byte. The next row then decodes from the wrong bit. I still need to look at how the current scanner tracks the start of the zero run and what it does across byte edges, and fix it so it counts zeros bit by bit. It must restart its count when a 1 comes after fewer than eleven zeros, so that a run of ten 0-bits with a 1 after it is not taken as an EOL.

For the fix, I would rather track the zero run precisely than rewrite the whole decoder to work in a different way. Both reading modes, scanline 0 and 1, probably go through the same skip, so fixing it once should cover both. I still have to check that.

The test writes one-row strips, 8 pixels wide, with a known row after the EOL: white 2, black 3, white 3. It varies only what comes before the EOL. The cases are an EOL from bit 5 that covers a whole 0 byte, one from bit 3 that spans two bytes, one at the very start, fill 0-bits before the EOL, and ten 0-bits that are no EOL. libtiff's rows are the oracle, and the test checks that there is exactly one row and compares it in both modes.